When a calendar cell is clicked for editing, the rich-text editor that opens over it does not match what the page shows. Its frame sits slightly off the cell's text rectangle, and its text wraps at the cell's zoomed size divided by the zoom. Painted and printed cells wrap at one reference width instead. The editor should show exactly the lines the page paints and prints, in the same place.

Right now the click handler places the editor at the text rectangle plus one pixel, ignoring its frame. It sets the editor's page to the cell's pixel size divided by the panel zoom, converted to twips, with the zoom set to the panel's. But the page painter now wraps every cell at the reference width: the text width of cell 1 at 100 %, plus one. The printer wraps there too. Dividing the zoomed width by the zoom only approximates that, because grid rounding makes cells differ, so line breaks can disagree. I will take the wrap width from the panel's reference rectangle and fall back to the cell width when it is empty. The zoom becomes whatever fits that wrap width into the cell, and the page height becomes the cell height unzoomed by that percentage. The editor's geometry grows by frameWidth on each side, so that its viewport, not its outer rectangle, covers the text rectangle.

The test must change to match. Checking the editor's geometry is no longer meaningful. Instead I check that the viewport's origin, mapped into the scroll box's widget, is the page position plus the text rectangle's top-left, and that the viewport size is the cell's width and height. PageWidth should be the reference width plus one, in twips. The zoom is only near 60, since grid rounding shifts it, so I use a tolerance of 6.